Amounts are coloured by size band, but nothing tells the user what a given colour stands for. Each band needs a short Chinese explanation that names the colour and the threshold it marks, and band 0 should give no text, so the colours can be explained where they appear.

Today the amount-colour code can tell me which band an amount falls in (amountBand) and which RGB value a band gets (amountRgb). Nothing turns a band into words, so a user seeing a green or purple figure has to guess what it means. I want a function, amountBandMeaning(int band), that returns that explanation. Keeping it next to amountRgb means the colour and its description live in one place. Writing the wording separately at each place that shows it would let the two drift apart.

The wording pairs a colour name with the band's lower edge: 绿色 above 9,999, 天蓝色 above 99,999, 紫色 above 999,999 and 橙色 above 9,999,999. Band 0 has no colour, so it should return an empty string rather than a placeholder, and callers can then skip it. The test should fix each string exactly for bands 0 through 4, in the same data-driven style as the existing band and colour tests. What happens for bands outside that range still needs a look.